JPEG pictures saved for print, which carry four ink channels (CMYK, or YCCK) rather than colour, do not open today. The decoder asks libjpeg-turbo for blue-green-red output and expects three components per pixel, so these files come back as a failed read. They should decode like any other JPEG, showing their real colours, including scaled decoding. Two storage conventions for the inks need handling: files with an Adobe marker (Photoshop and most other programs) store each ink inverted, 255 meaning no ink, and files without one store the inks plainly. Both should come out right.

Right now `DecompressWithLibjpeg` always sets `out_color_space` to `JCS_EXT_BGR` and has libjpeg-turbo write each scanline straight into the target bitmap row. After `jpeg_start_decompress` it returns false when `output_components` is not 3. For a picture whose `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, libjpeg-turbo will not convert the inks to BGR, so we never get three components and the decode fails.

My plan is to detect ink pictures from `jpeg_color_space`, request `JCS_CMYK` output (libjpeg turns YCCK into CMYK itself), and expect 4 components in that case. The four-byte rows cannot go into the three-byte bitmap rows, so I need one scratch row. It goes into `DecodeJob` as a pointer, `inkRow`, sized to w*4 once the output width is known. Each scanline is read into it and then converted into the target row. The caller owns the vector, the same way it owns the target bitmap, so `DecodeJpegScaled` declares it, and `ReadJpegSize` passes nullptr because it never decodes pixels. The conversion is the simple multiplicative one: channel = (255−ink)·(255−K)/255, rounded, written in B, G, R order. I am deliberately not doing ICC-managed conversion. The files only have to look like the right colours on screen, and that approach would be much heavier.

Polarity is the subtle part. libjpeg reports `saw_Adobe_marker`, and Adobe-marked files hold inverted inks, so the stored value is already 255−ink. In that case I use the stored values directly and skip the subtraction. Without the marker I subtract from 255. The YCCK path also always carries an Adobe marker in practice, so it falls into the inverted branch.

The test should build a small CMYK JPEG in memory at quality 100, once with `write_Adobe_marker` on and the inks stored inverted, and once with it off and the inks stored plainly. The left half should be full magenta plus yellow with no cyan (red), the right half full cyan plus magenta (blue), and K zero in both. Sampling well inside each half, it should check red and blue within a small tolerance and green near zero. That pins down both the polarity handling and the channel order.